Our logs fall short in three ways. The "Date:" banner and "Ended at:" line should carry the fixed ctime form of the date, but they come out with a zero-padded day and depend on the locale's names. A logged message goes out in several writes, so output from other processes appending to the same file can land inside a line. And there is no way to show a long operation as rows of progress characters with a given width per line. I want a message to reach the file as one whole piece, the dates in ctime form, and width-limited progress rows that other log output and closing the log end cleanly.

Today CtimeNow fills its buffer through localtime_r and strftime with "%a %b %d %H:%M:%S %Y". That is close to ctime but not the same: %d pads the day with a zero where ctime pads with a space, and %a and %b follow the locale. The banner in LogOpen and the line in LogClose are meant to hold the 24-character ctime form, so I call ctime_r and cut at the line feed. Its result needs 26 bytes, and both callers pass a 64-byte array, so the size parameter can go. If ctime_r fails I write "???" so the banner still has text.

LogMessageV takes the log's mutex and then makes up to four separate writes: a line feed if a progress line is open, the time stamp, the prefix, and then EmitFormatted for the text. The mutex keeps threads of this process apart. It does nothing for another process appending to the same file, and its writes can fall between ours. The fix is to build the whole message first and hand it to Emit in one call. I do the formatting before taking the lock so the lock is held only for the write. In the usual case everything fits in a 1024-byte stack buffer: time stamp, then the prefix if the total stays under 256, then vsnprintf on a va_copy of args. If the prefix would push past that limit, or the formatted result does not fit, I rebuild into a std::string. That path measures first with another va_copy and then formats with the original args, which are still unused at that point. A negative vsnprintf result drops the message, as a failed format did before. A growable buffer for every message would cost an allocation per line, and truncating would lose text, so I keep both paths. After this, EmitFormatted may no longer have callers. That needs a look.

Progress rows are new: LogDotsInit sets dotWidth and clears dotCount and inDots, and LogDot writes one character. A width of zero or less counts as 1. If the position within the row is not zero and a line is still open, the character goes out raw, and the last one in the row is followed by a line feed that closes the line. Otherwise I build a fresh line into one buffer: a line feed if a line is open, the time stamp when timeStampLogs is set, the prefix capped at 256 bytes, and the character. Then I write it in one Emit and mark the line open. The 320-byte buffer covers the worst case, one line feed plus the stamp in its 32 bytes plus 256 prefix bytes plus the character. When LogMessage ends a row partway, inDots is cleared, so the next dot starts a new stamped line even in mid-row. LogDot takes no lock, like LogRaw and LogWrite. The header's threading notes need to say so.

LogClose must also end an open row. Otherwise "Ended at:" would sit on the end of a row of dots, so it writes a line feed first when inDots is set.

The header comments describe the single-write behaviour, the new calls and the new LogClose wording. Probably the callers that draw progress by hand could move to LogDot later, but that needs a look.

Tests should check several things. The banner and closing dates match the ctime layout, with a space-padded single-digit day. A message longer than 1024 bytes and a message with a prefix of 256 bytes or more both arrive complete, with the stamp and prefix in order. Dots wrap after dotWidth characters. A LogMessage in mid-row ends the row, and the next dot starts a stamped line. Width 1 puts one character on each line. LogClose during an open row puts "Ended at:" on its own line.